Batch jobs have no dry run today: every run commits its units of work, fills the user-defined fields and writes the usual batch log. Users want a preview that goes through the same documents and reports the same commit and rollback counts a real run would. Nothing may be written, numbered or submitted, and the log and result must say plainly that it was a preview.

Right now `TdmBatch::RunUnit` always calls `dbBatch.Commit()` for a unit that got through. It bumps `CommitCount` and logs "Commit !!" when the unit is single or `CountCommits` is set. `Run` asks the counter for `GetUDFTimes` before the status window opens. The result then reports "Commits: … Records, RollBacks: … Records". Nothing lets the controller ask for a run that leaves the database untouched. I'll have the controller set a preview mode on the data module before `Run`. I'd rather not skip the units or wrap the whole run in one transaction. Instead each unit runs exactly as it would and is rolled back where it would have been committed. That way the same code paths execute and the counts match a real run. If that rollback throws, the unit goes down the existing rollback branch and counts as rolled back, with the reason. I'll also record `UnitError` (cleared at the start of each unit) so the reason for the last rollback can be read. The counter query is skipped in preview with a log line saying the user-defined fields are not filled, because no rows are committed for it to fill. The result gets a preview sentence in front of the counts.

The log name has to change somewhere else too. The test expects "Q17.preview.html" and no "Q17.htm", plus a leading line saying every document is rolled back. I still need to look at where the log file is named and opened. The test should pin several things. With `before_fails` 2, `quiet` 4 and `do_fails` 5, units 1 and 3 count as commits and one unit is rolled back. `UnitError` should read "unit failed". The exact result text should match. DONE should stay empty. The log lines should appear in order between the two rules.